Today the program cannot tell asking for help from getting the command line wrong. `-h`, an unknown option, a missing argument and a missing device all print the usage text and exit with status 0, so scripts see success. An operand silently ends option scanning: `cableferry /dev/snd/midiC1D0` (with `-d` forgotten) gives only the usage text, and `-d a extra -C b` quietly drops `-C b`.

Wanted: `-h` still exits 0, but real usage errors exit 64. A stray operand is named in a warning. The usage text should list every option the program accepts, one per line.

At present, `scan_options` collapses four situations into `scan_result::usage`: `-h`, an unknown option and a missing argument (all three in the getopt default case), and the final check that neither `capture_path` nor `playback_path` is set. `main` answers every one with `usage()`, which writes the text and calls `exit(0)`. When getopt stops at an operand, `optind` points at it, but nobody looks. The usage text itself is a fixed block that the old test pins by byte count. Nothing ties it to the option string, so it can drift as options change.

I'll split the result into `help` and `usage_error`. I'll also give `scan_outcome` a third member: the operand where scanning stopped, taken from `argv[optind]` once the loop finishes. The operand is reported on both exits. Without a device it is a usage error, and the operand tells the user why (most likely a forgotten `-d`). With a device given before it, the run goes on as it does now, but the dropped words are no longer silent. The early returns for `-h`, bad options and a refused `-U` carry a null operand, since the scan did not reach one.

`main` then has to warn about the operand first, exit 64 on `usage_error`, and pass 0 only for help. The `-U` message changes slightly too. The header has to declare the new enum values and the field.

For the text, I'll build it from a title and a table of rows (letter, argument, words), so each option gets exactly one tab-led line. Tests should check exactly that against the option string, minus `:` and `+`. They should also cover each case's result and operand, including `--` followed by `-d` (which reports `-d`), and confirm that nothing after an operand was read.